When a report export fails, the user often learns nothing useful. exportarExcel2 shows only the fixed "Erro ao Gerar Arquivo! … Office ou OpenOffice." text even when the real cause is a full disk or a missing folder. The CSV export, in the same cases, reports whatever the platform error string says. No test exercises any export service on a disk that is actually full. Every export service should name the cause in Portuguese, with the path, after its own prefix, and should never report success. It should also leave an existing file untouched and leave no partial file behind.

Today exportTypedWorkbook catches everything with a bare catch (...) and shows the fixed workbook message, whatever went wrong. The user cannot tell a missing folder from a full disk. The CSV path builds its file with a QSaveFile inline and throws ExportError(file.errorString()). The cause then comes out in whatever wording Qt chooses, not in the messages the module uses. The tests accept this: excel2FailureShowsTheOneMessage compares the box text exactly to kWorkbookError, and the csvErrors rows for a missing folder and for a folder given as the file expect an empty cause.

I want the failures to carry a real cause. In exportTypedWorkbook I catch std::exception first and show the fixed text, then "\r", then error.what(). I keep a catch (...) that shows only the fixed text, and I move that text into workbookFailure() so it lives in one place. For CSV, I take the writing out into a CsvFile on top of file::OutputFile. OutputFile already handles the whole-or-nothing write and checks the target before any row is read, so its messages ("A pasta … não existe", "… não é um arquivo comum", "Disco cheio ao gravar …") reach the user. I could keep QSaveFile and reword its error strings, but the workbook path and ReportWorkbook's new OutputFile overloads need the same behaviour, so one writer is the better choice. CsvFile also takes on the value rules: line breaks become blanks and formula-looking values get a leading apostrophe. The CSV test row "=1+1" therefore now expects "'=1+1", and the embedded newline becomes a space.

In the tests, the excel2 failure rows gain a cause column in which "@" stands for the fixture's folder. The check becomes: the box starts with kWorkbookError plus CR, is longer than that, and ends with the expanded cause. The database-error row has an empty cause, so only the prefix and the length check apply to it. csvErrors expands "@" in the same way, on a copy, so the fetched value is left unchanged.

The real gap is the full-disk case. I add fullDiskForEachService, which covers exportarPdf, exportarExcel, exportarExcel2 and exportarCsvFiltroFields on a SmallDisk of 64. Each row writes "anterior" to the target, then fills the disk to nothing free, since even the few CSV bytes must not fit. The throwing services must throw exactly their prefix plus "Disco cheio ao gravar " and the path. Apart from the overwrite question, which the fixture answers Yes, they must show no box. exportarExcel2 must not throw and must show exactly one box with its prefix and the cause. In every case the folder listing, hidden files included, must match what it was before, and the old bytes must still read "anterior".

Mounting a small disk needs root. I use QFAIL rather than a skip when geteuid() is not 0, so a CI job that loses root cannot pass the test silently. This pulls in unistd.h and the SmallDisk helper header.

Two edge cases need care. The PDF row must fail the same way as the others, so the print path probably also has to write through OutputFile; I need to check how exportarPdf reports a full disk. The CSV row calls query->first() before exporting, because the CSV export starts from the query's current row.